The user.ini that sets the snapshot picture path is written on Windows, so its file_name holds paths like D:\a.bmp. On Linux the snapshot takes that text as is, and the backslashes are not read as folder separators, so the whole path becomes one odd file name. The snapshot path should split folders at those backslashes, like the Windows program does, including for paths with non-ASCII (CP936) names. The raw value read from the ini file should stay as written. A missing, empty or blank entry should still give the default picture.

Today picture_path trims the spaces around what GetIniValue returns for the file_name key in the database section of user.ini. It falls back to default_picture_path when the trimmed text is empty. Otherwise it hands the text back unchanged. The test table has a value column for what GetIniValue returns and a picture column for what the snapshot uses. For every case with a real path, those two columns hold the same backslash path, apart from the trimmed spaces.

The cause is only the separator. The settings come from Windows, where a backslash separates folders. On Linux a backslash is an ordinary character in a file name. So "D:\a.bmp" names one file in whatever the current folder is, not a.bmp inside D:. The program should read the stored path the way its writer meant it.

I want to do the conversion in picture_path, not in GetIniValue. GetIniValue is a general reader of ini values, and its callers and tests expect the text exactly as it stands in the file. The value column stays with backslashes for that reason. After trimming, picture_path will replace every backslash with '/'. When the trimmed text is empty, or is exactly the default picture path, I return default_picture_path untouched, so the default is never rewritten.

On edge cases: the spaces case trims first and then converts, giving "D:/a b.bmp". The value_with_equals case keeps its '=' and only swaps the separator. The cp936 case decodes to "D:\照片\会员 001.bmp" and should come out as "D:/照片/会员 001.bmp". Because the replacement works on QChar, the multibyte characters stay as they are. The blank, empty and spoilt-line cases still give kDefault, since nothing about finding the key changes.

The result is a path like "D:/a.bmp". On Linux a path with a drive letter is relative, so it could land in a folder named "D:" under the current directory. I think the bitmap writer should refuse such a target rather than quietly create the file there. That behaviour still needs a look in write_bmp_file, and a case there should pin down that nothing is written even when the current folder holds a directory named "D:". The emulated-camera tests run the real program in a temporary program folder, and that helper may need to take a folder name. Whether any other caller of picture_path relied on the raw backslash form also still needs checking.

In this test file, the picture column of every case with a real path should expect forward slashes, with the value column left exactly as GetIniValue returns it. The comment on the picture field should say that backslashes show up as '/'. The cp936 case needs its own literal for the converted path, because gbk_path itself keeps the backslashes. The cases that expect kDefault stay the same, and they now also cover that the default path is not converted.